When a converted document comes out wrong, there is no way to see what the conversion engine did with a page on the way there. Today we have to guess which layout step lost or mangled something, and bug reports cannot carry that information. The command-line converter should be able to print, for one PDF and a chosen page or page range, the engine's layout after each of its stages to standard output, instead of converting. This would make layout bugs diagnosable and reportable. The option is `--dump-layout PAGES`.

ParseCliOptions walks the arguments by name, uses takeValue for options that need a value, and finishes with checks such as requiring an input unless Worker is set. I need a new branch for `--dump-layout` that accepts either one page or a FIRST-LAST range, with spaces allowed around the numbers and the dash. A single anchored QRegularExpression handles both shapes more cleanly than splitting on the dash by hand, and it rejects words like "two". If takeValue fails I use an empty match, so a missing value gets the same "needs a page or a page range" message. The numbers go into DumpFirst and DumpLast in TCliOptions, where 0 means the option was not given. A single page sets DumpLast equal to DumpFirst. Page 0 and a reversed range such as 3-2 fall through to a second message, "pages count from 1, the first before the last".

The regex already limits each number to six digits, so toInt cannot overflow. The upper end is not checked here, because the page count is only known once the engine opens the file. The test expects 2-9 on a three-page file to be clamped, and that clamping probably happens in the engine. A dump needs exactly one PDF, so after the loop I reject any other count of inputs. I put that check after the existing no-input check so the generic message still appears first when nothing is given. The usage text also needs an entry for the option.

Elsewhere, main branches on DumpFirst and calls a new DumpEngineLayout loader, and the engine exports a DumpLayout entry. The test should check three things: the stage headers appear in order for every requested page, no files are written, and each parse error exits with status 2 and prints its message. File-level errors (not a PDF, missing file, wrong password) should exit with status 1.